Two places start child processes with the same hand-written setup: the autopilot launching the simulator, and the test helper launching programs under test. Each resets SIGPIPE to its default in the child and passes the environment through. That setup should live in one place, so every child meets a closed pipe the way it would in a shell and the two copies cannot drift apart.

Today `main` builds a `posix_spawnattr_t`, puts SIGPIPE in the default-signal set, sets `POSIX_SPAWN_SETSIGDEF`, and calls `posix_spawn` with the simulator path and `environ`. It also declares `environ` itself. The test helper `spawn` repeats the same attribute block and calls `posix_spawnp`. The only real differences are the file actions, the argument vector and whether PATH is searched. So I want one shared helper that takes the pid, the caller's file actions, argv and a flag for path search, and does the rest itself. The file actions stay with each caller because the redirections differ. Each caller also still destroys its own actions. The autopilot passes false because it has an exact path from `simulator_path()`. The test helper passes true because, with `LM_CHILD_WRAPPER`, argv[0] may be a bare wrapper name.

The helper probably takes the program to run from argv[0]. That makes the separate `argv0` copy redundant, but `program` must stop being const so that `program.data()` yields a writable `char*`. The helper has to return the posix_spawn error number unchanged, so the `strerror` message in the autopilot keeps working. The `environ` declaration moves out of this file with the include. A test should show that a child started either way gets the default SIGPIPE even when the parent ignores it, so the child dies by SIGPIPE when it writes to a closed pipe. It should also show that a missing program still produces an error.